Only vistrace-probe can list this machine's parallel ports, say which of them can be opened and claimed, and pick the first usable one. It alone also reads a port address typed by an operator. Other tools, such as vistrace-capture, need the same behaviour without copying it.

Today `firstUsablePort` and `parseAddress` are private helpers in the probe program. `firstUsablePort` takes the whole `ProbeSystem`, but it only uses `procRoot`, `devRoot` and `deviceCalls`. For each port it prints the device path and hex address. It then binds a temporary `PpdevPort` at that address, which frees the port before the next one is tried. A port that works reports "can be opened and claimed". A `PortUnreachable` is caught and reported with its reason. The result keeps the first address that worked.

I'm moving it next to `describeMachinePorts` and passing those three values directly, so it no longer depends on a probe-only struct. That means this file now needs errors.h for `PortUnreachable`. Address parsing moves beside `addressItem` as its inverse. It should accept "DC00" or "378", with or without 0x, and reject anything else. The probe's call sites change to match.

A test should pin down the exact listing text, that the first usable port wins even when a later one also works, that failing ports show their reason, and that there is no result when every port fails.